The test fake HTTPS server can only send a reply's body in one piece, after an optional delay. That is not enough to test the client's response time-out. We need replies whose body arrives slowly but steadily, and replies that send their headers and part of the body and then go quiet until the server shuts down. With these, tests can check that a slow download survives and a stalled one times out.

Today a FakeReply carries a status, body, content type, optional Location and a delayMs that holds the whole answer back, and the handler hands the body to set_content at once. I am changing the client so the response time-out measures silence from the server (header or body bytes, or a finished connection) instead of capping total time. To test that, the fake must hold a connection open with data dribbling in, or with headers already out and then nothing. I add two FakeReply fields. One spreads the body over a given number of milliseconds in a fixed count of even pieces, the first sent at once. The other sends the headers with the full Content-Length plus a set number of body bytes, then blocks until the server stops. A private helper that fills in the httplib::Response needs a forward declaration of that struct beside Server.

In the helper I use cpp-httplib's content provider, and I reuse waitDelay for the pauses so stopping the server still wakes every handler. Edge cases: an empty or tiny body still needs a piece size of at least one. A stall point of zero means headers only. A stall point past the body's end must not overrun it. The pause per piece is trickleMs divided by the piece count, so very small values may round down to no pause. Tests should show that a trickle lasting longer than the response time-out still completes, and that a stall fails once the silence passes the limit.